Explaining a password's twelve character groups is slower than it needs to be. Each group asks which fields its characters carry, and each of those questions decodes the whole password again, so one explanation decodes the same password twelve times. Working out which fields each character holds, done once by decoding many one-bit bodies, also builds a display text for every field on every decode, though it only needs to know which fields changed. I want an explanation to decode its password once. I want that probe to compare decoded values directly. What the explanation shows must not change.

Today `fieldsCarriedBy(password, characters)` calls the file-local `valuesWithChecksum(password)`, which decodes the password and lists every field once, in password order, with the checksum last. `PasswordExplanation::group` calls it for each group, so one explanation repeats the same decode for every group. `probeCharacterFields` sets each bit of each body character alone in an all-zero body and decodes the result. It then runs `changedFields(base, decoded)` and keeps the field ids that moved. It does one decode for each bit of each body character, and on each one the comparison works from texts. `fieldValues` holds a hand-written walk over counters, values in the order 3, 2, 1, 0, world flags and world state for each world, objects, shield and warrior, turning each into text as it goes.

There are two costs. The repeated decode comes from the API: callers can only pass a password, never something already decoded. The probe is slower than needed because it formats strings such as flag texts, world-state captions and shield names just to test them for equality.

For the first cost, I will make the list of fields with values public as `passwordFields(password)`. I will add an overload of `fieldsCarriedBy` that takes that vector. The password overload becomes a thin wrapper around it, so current callers keep working. `PasswordExplanation` decodes once in its constructor into a new `m_fields` member and hands that to every group. The class header then needs the codec's PasswordFields header and `<vector>`, and the .cpp no longer includes it directly. I could memoise inside the codec by password string instead, but a cache hidden in a free function adds state for no gain when the caller already owns the password's lifetime.

For the probe, I will not keep a second, untyped list of fields. I will write one template, `forEachField(a, b, visit)`, that walks two `DecodedState`s side by side in password order and passes the `FieldId` with both raw values. The probe visits with a generic lambda that tests `before != after` on the typed values: strings, ints, bool arrays, optionals and bools all support that. `fieldValues` visits the same state twice and turns each value into text through a small set of `valueText` overloads. Those overloads reproduce the current formatting exactly: the counter string as it is, `std::to_string` for values, `flagText` for flags, caption or `kUnchanged` for world state, "carried"/"not carried" for objects, shield name or `kUnchanged`, and warrior number or `kUnchanged`. This leaves one place that defines field order, and the text listing and the probe cannot drift apart.

There are edge cases to keep. The order must not change, including values in the order 3, 2, 1, 0, flags before state in each world, and the checksum appended last by `passwordFields`. The shield and warrior ids must compare equal to the `{kind, 0}` ids that were built before. `passwordFields` is still called for a restored password that does not decode, and its header promises empty values then, so the explanation still names fields without values. The probe's de-duplication with `std::find` must stay in place, because several bits of one character usually move the same field. Whether `changedFields` still has other users needs a look, and so does the duplication it may still carry.

Tests should pin down a few things. `fieldValues` on a known state should give the same names, order and texts as before. `fieldsOfCharacter(k)` should match the earlier mapping for every k. Both `fieldsCarriedBy` overloads should agree on a decodable password and on one that does not decode. A group explanation built from the cached fields should match one built straight from the password.